The OpenGL-versus-software differential test accepts far more slack than the renderer should need. Shaded and semi-transparent geometry may be two steps off, modulated sprites three, and lines may differ on up to a tenth of their pixels. Semi-transparent textured triangles may have a few percent of pixels match nothing at all. Differences that loose can hide real rendering regressions. I want the tolerances cut to what the two renderers are known to differ by, with every remaining exception explained. I also want random mixed scenes, and shapes like zero-area quad halves and shaded semi-transparent lines, checked against the software picture.

Today `judge` allows a lot. `kShaded` and `kSemiGeometry` allow two steps per channel and `kModulated` three. `kLines` turns on coverage with a 10 percent outline budget. The semi-textured triangle scenes carry `texel_miss_percent` of 3: any pixel that both renderers drew, but that fails every other rule, is simply counted and skipped until the share runs out. That last allowance is the worst. It does not describe the texel-edge effect it is meant for. It forgives any wrong colour on a drawn pixel, so a broken blend or a wrong texel fetch could pass unnoticed.

The miss has a concrete cause. An interpolated coordinate lands within a hair of a texel edge, so the two renderers pick texels one apart. The blend then combines the neighbouring texel with this pixel's own background. I can model that directly instead of counting it. I draw the same triangle opaque in software to get the texels at each neighbour. The software picture keeps no STP bit, so I infer it: a texel is semi-transparent where the semi picture differs from the opaque one. That texel, blended over `start[i]` with the scene's mode, becomes one more accepted value. I need a small `blend` that follows the four modes per 5-bit channel with clamping. I also need `Scene` to carry the opaque words and the mode, and the test body to render the opaque scene when it is given. Neighbours outside VRAM are skipped, and so is any neighbour the opaque drawing did not touch. With no opaque scene, `texels` stays null and the new loop never runs.

With that model in place I can drop `texel_miss_percent` and `coverage_percent` entirely. Coverage becomes a fixed budget of 0.5 percent of drawn pixels, which is `coverage_diffs * 200 > drawn_count`. Lines go exact with no coverage allowance. Shaded and semi geometry go to one step, modulated sprites to zero. The shaded textured triangle keeps two steps rather than three. I'll record why in a comment: modulation scales a one-step colour difference by texel over 16, so a bright texel can end two steps off where the edge walk and OpenGL's plane fall on either side of a step.

Tightening has a side effect in the test body. `block_exact` needs no coverage, channel 0 and no filter, so the line scenes and modulated sprites now also get the `judge_hires` check at scales above 1. That is wanted, but they must really be block-exact at scale.

New scenes should pin the cases most likely to slip. One is a flat quad whose second half has no area and lies along the first half's edge. Drawn, it took the whole batch with it on llvmpipe, so it checks that degenerate halves are handled. Another is shaded lines plus a polyline with one semi-transparent, judged exactly.

Finally, the hand-built scenes are narrow, so I'll add a seeded random test. It uses `std::mt19937` with fixed seeds so failures reproduce. It draws fills, flat and shaded triangles and quads, rectangles, sprites of each depth (raw and modulated), and flat and shaded lines, a third of them semi-transparent. Drawing stays in the left half above the CLUT row so the textures stay as they were. Textured triangles are left out, because random mappings that squeeze several texels into a pixel sample texels apart for reasons that have nothing to do with colour rounding. Each seed must draw over 100,000 pixels, so a scene that draws almost nothing can't pass. At least 99 percent of pixels drawn by either renderer must be within one step by `channel_gap`, which I expect sets the STP bit aside; that still needs a look.